The BM_VariedOverUniform800 benchmark's "uncached" case steps eight lattices in turn. That only keeps each step out of cache if the processor's last-level cache is about 32 MB. On processors with a larger last-level cache, eight 800-row lattices and their maps can stay resident, so the case stops measuring uncached steps. I want a further setting with enough lattices to spill such caches too.

Right now the benchmark's second argument is 0 or 1. It picks one lattice per uniform and varied model (stepped in cache) or eight (each found out of a 32 MB last-level cache). The comment states that assumption as fact, and the set count comes from a two-way ternary. On a processor whose last-level cache holds eight sets, the "uncached" figures quietly become cached ones. That hides exactly the cost the varied-parameter step pays in reading per-stoma arrays and maps from memory. The step's flux is being reworked into per-stoma parameter arrays read several stomata at a time, so I want this measurement to stay honest on bigger caches.

I'll add a third value, 2, meaning twenty-four sets. That is three times the count that fits where eight do, which should be enough headroom. I'm keeping 1 at eight so its results still compare with earlier ones. I prefer this to raising eight, or to sizing from a queried cache size, because a fixed setting is reproducible and the loop over sets is unchanged. The sets expression gains one branch, ArgsProduct gains {0, 1, 2}, and the comment has to say "a 32 MB" cache and describe case 2. Memory use triples for that case, which seems acceptable. The ratio outputs keep their meaning.